The startup test confirms that the window opens in order and that the first frame ends with a buffer swap. It never checks what that first frame shows. A wrong initial camera or drive-door pose could slip through unnoticed. The test should also pin the loaded state as it is first drawn: the eye at its starting place and the shut drive leaves drawn once each.

The Startup test runs the program, collects the recorded GL call lines, and compares the opening prefix against an expected list. It then checks only that the last line is glutSwapBuffers(). Nothing inspects the body of the first frame. Initial state could drift, such as the eye position or how far the closed leaves extend from their hinges, and this test would still pass. I want the first frame to show the state exactly as loaded.

I don't match whole-frame sequences, which would be brittle against drawing-order changes. Instead I count exact lines across the run. There should be exactly one gluLookAt(0, 10, -200, 0, 0, 0, 0, 1, 0), so the eye is set once, at the start. The leaf tips at x = -53 and -55 (y 2, z -119) should appear two times in total, which shows that each shut leaf reaches 25 from its hinge and that the two overlap by 2. Exact counts also catch a frame being drawn twice, or a leaf being doubled. That holds only as long as the run captures a single frame, which the final-swap check already assumes.